Casting a temporal value to DATETIME currently turns a moment whose seconds count does not fit into a null, with no error. Such a value should be refused with an error. Only genuine null inputs should produce nulls. Silent nulls hide data loss, and they let the cast look successful when it is not.

Right now mulUnits and floorUnits write nullOf<D>() and set only K_NULL in two cases: when the source is null, and when the result leaves D's range (for mulUnits, a multiply overflow or a failed fits<D>). The caller gets one bit and cannot tell "the input was null" from "the value was out of range". I am splitting those paths in both kernels. Null input keeps K_NULL alone. Out-of-range results still write null but set K_OVERFLOW | K_NULL. K_OVERFLOW already exists for checked decimal operations, so I reuse it and widen its comment to cover unit changes. I also update the header comment on the unit kernels to say that out-of-range values give null and K_OVERFLOW.

In castTemporal, when the kernel reports K_OVERFLOW and the target is DT_DATETIME, I scan the block. A slot that holds null while its source is not null gets vec::throwTemporalRange. That check needs to use the scalar's isNull when the operand is a scalar. Other targets keep the null behaviour for now. Tests should cover a DATETIME cast from a far-out value, which should throw, and a null input, which should still give a null. They should also cover a target other than DATETIME still producing null on overflow.